CSpriteDecorator::ReadAttributes and CSprite::ReadAttributes each carry their own copy of the same loop. It walks the parser's elements, hands each start element on, and stops at the matching end tag. Keeping several copies of this subtle scanning rule in step is error-prone. The sprite readers should share one child-element walk, and parsing behaviour must not change.

Today the decorator's ReadAttributes saves element->mValue and pulls items with parser->NextElement. On each Start item it tries CreateSprite, and if that gives a sprite it deletes an owned previous decorated sprite, calls SetDecorated, and lets the new sprite read its own nested elements. It breaks on an End item whose value equals the saved name exactly. CSprite::ReadAttributes has the same skeleton, with child-name matching inside. I'll move the skeleton into a shared helper that takes the parser, the element name and a std::function callback for start items. The header then needs <functional>.

The loop body becomes a lambda capturing this and parser, and `continue` turns into `return`. Nothing else about behaviour should move. A start element CreateSprite rejects is skipped, but its nested starts still reach the callback. The end-tag test stays exact and case-sensitive. Hitting the end of input still just ends the walk. Tests should pin down that a second known child replaces and frees the first, that unknown wrappers still pass their inner sprites through, and that reading stops at the decorator's own end tag.